When the solver tries to show that the side to move is lost, it often gives up or runs far too long. It works through the candidate moves one at a time, each to the end, so a slow move holds up a quick one that would hold. It also tries many moves that cannot matter when the other side already wins by fours, and it answers a four and its forced block badly. I want these disproofs to finish within the node budget much more often, with a correct toughest line and answer.

Today disproofForMover flips the side to move with setSideToMove to see what the other side would win with a free move. It gathers candidates from that threat line, the mover's own fours and threes, and the squares near the stones. Then it runs a full search_.prove after each candidate in list order. The first answer that is neither proved nor disproved ends the whole attempt as Unknown. So one move that is costly to refute can use up the budget while a later move that holds, and would show that quickly, never gets a turn.

I want to replace that loop with rounds of growing node limits. Every open move first gets a short search of FIRST_LOOK_NODES. Moves still undecided get a search LOOK_GROWTH times longer in the next round, and so on. A disproved answer returns at once, since one holding move is enough. Proved moves leave the list, and each move's work adds up across rounds so the toughest move is still the one that cost most. The overall limit and control_.stopped() end the rounds with the count of moves still open, and that count also feeds showNumbers. This needs prove to accept a node limit, so its side has to change too. I prefer this to ordering the moves by some guess, because the guess would be wrong exactly where it hurts.

The second problem is the mover's fours. After a four and its forced block, a threat search wants the block to threaten, and it usually does not. But really the mover is simply to move again with the other side's threats still there. So when the kind is Threats, the mover has exactly one five square and the other side has none, I will play the block and ask recursively whether every move still loses, with depth reduced by depthAfter. I cap the nesting at FOURS_BEFORE_A_DEFENCE. Inside that recursion, a five for the mover or depth below one counts as holding. Two five squares for the other side count as lost. No candidates means lost, unless the board is full, which is a draw and so holds. Building the toughest line has to follow the same path: move, block, then the next toughest move read back mostly from the table. The fours-only check must replay exactly that many plies before it is undone.

Third, when the pass shows the other side winning by a line of fours, only the squares of that line, the squares that spoil it, and the mover's own fours can hold. Every other move leaves the line winning. So I narrow the candidates to those when the line exists. The line comes from the rules after a pass, and the kind Fours needs none.

For the pass itself I want a real makePass and unmakeMove on the board, not a flip of the side. That way passes nest on the undo stack with the recursion, and ply and lastMove stay honest. The defender's replies should come from search_.rules() with the option depth, and the search gets its threat depth at construction.

Tests should pin down a few things. A position with one quick holding move placed after a slow refutable one should now be found within a small budget. A lost position whose refutation needs a mover's four and block should be disproved with a line that includes the block. A full board should stay a draw. A budget that runs out should give Unknown with the count of open moves.